Each refresh timer currently wakes up on its own schedule, so several refreshes with the same 100 ms period, started at different moments, fire at scattered times instead of together. Refreshes whose period is a whole multiple of 100 ms should run in one shared round of ticks, whenever each was started. A 200 ms refresh should run every other round. Destroying a refresh from another refresh's tick in that same round must keep it from running. The joystick status refresh should use a period that fits these rounds.

Today cRefreshTimer takes a callback and a period, and Start() begins the ticking. Each instance probably keeps its own timing, so two refreshes started 50 ms apart stay 50 ms apart forever. Every dialog refresh then costs its own wake-up, and updates that belong together land at different moments. The existing tests only cover a tick that stops its own timer: it must be the last tick, with no more ticks over the next 200 ms.

I want all refreshes to hang off one shared beat of 100 ms. A refresh with a whole-period interval joins the next round after Start() rather than counting from its own start time. A 200 ms one takes part in every second round. That is also why the joystick status timer moves from 250 to 200 ms, since 250 does not fit whole periods. The harder edge case is teardown during a round. One tick may destroy another refresh that is due in the same round, as a dialog closing itself does, and that refresh must not be called after it is gone. The round has to check whether each entry is still alive before it runs it, not walk a list it fixed at the start of the round.

The tests should pin both behaviours. For the shared wake-up, the first refresh marks a round as open and posts a zero-delay single shot that closes it once the round ends. A later refresh, started 50 ms after the first, must always tick while the round is open. Over ten such rounds, a 200 ms refresh should tick between 4 and 6 times. For destruction, a killer refresh resets a victim that was started after it, so both are due in the same rounds. After two killer ticks, the victim must have ticked zero times.